The test harness for the dev hub has no shared way to post JSON, install a fixture package, read an installed plugin's record or logs, or poll until a condition holds. The process tests carry their own private copies of these helpers, so any other test that needs them has to duplicate them. The dev hub program also cannot say how many WebAssembly modules it has compiled and kept. I want these helpers in one shared place with unchanged behaviour, so new tests, such as ones about module reuse, can be written without copying code.

Right now `ProcHub` builds its own curl command lines. `Post` sends JSON with `-X POST` and `-w ' %{http_code}'`, so the reply ends with a space and the status code. `Install` sends the fixture file with `--data-binary @path` to `/api/v1/store/dev/install` plus a query string, which defaults to `?approve=1`. `Record` and `Logs` fetch `/api/v1/store/installed/<id>` and its `/logs` sub-path, and `Logs` takes the `["logs"]` field. Beside these sits a file-local `eventually`, which polls every 50 ms for up to 30 seconds by default and then checks once more. None of this is specific to processes. It is simply how any test talks to a running hub.

I am moving these into `Hubdev` as `Post`, `InstallPackage(path, query)`, `Record(id)` and `Logs(id)`. `ProcHub` keeps its thin wrappers, which still add the `demo.fixture.` prefix and keep the default approve query, so existing callers do not change. `eventually` goes to the shared harness header too. Its signature and defaults must stay the same, because this file still calls it. I prefer moving the code over giving a second test a copy, because two copies of the status-suffix format would drift apart. The main risk is the returned strings. Callers parse the trailing ` <code>`, so the shared versions must keep the same `-w` format and the same quoting through `shellQuote`.

Alongside this, the dev hub gets a `wasm` command that replies `{"modules": N}` from `wasm::ModuleCache::Shared().size()`. It rejects arguments with "usage: wasm". A test should install the same wasm fixture twice, or several plugins, and check that this count stays stable. It should also check that the moved helpers still give the same status codes and log arrays as before.